The benchmark suite measures throughput and idle CPU but says nothing about how request calls behave once the front stops reading and the socket fills. I want a measurement of the slowest and 99th-percentile call times for order inserts and queries under that stall, and of how many calls are accepted. I also want the same run with a login issued periodically among them, since a login is a direct request that the session holds once the socket is full. Comparing the two runs should show whether held direct requests make ordinary calls block or the reactor spin.

The file already has a throughput benchmark against the test front and an idle benchmark that reads per-thread CPU time. Neither fills the socket. So nothing exercises the path where the session holds packages because the channel will not take them. That path is being reworked: PublishWaiting will return only whether a flow sent a full batch, instead of also returning true whenever packages are held and the channel layer is not busy. GetHeldCount goes away with that. The old condition could probably make the reactor pass again and again over a held package that waits for a full channel or a failed send. I want a number that shows how calls behave there, before and after.

A stall needs both socket ends small. The front gets SetReceiveBuffer(4096) and then SetReading(false) after the connection is up. On the client side I shrink SO_SNDBUF on the session's channel descriptor. That needs the session id, so I pull in the test-access helper and the Session and Channel headers. If GetSession returns null, I skip the setsockopt and still run; the stall just takes longer to build. If the connection never comes up, the benchmark skips with an error and releases the API.

For load, two threads call ReqOrderInsert and one calls ReqQryMaxOrderVolume, each as fast as the calls return. These are flow requests and share the send path. With argument 1, a fourth thread calls ReqUserLogin every 20 ms. That is the direct request the session holds once the socket is full. Argument 0 keeps the same three threads and leaves the login loop idle, which gives a baseline. Running both as arguments of one benchmark is simpler than two copies. Every thread runs for a fixed STALL_SECONDS of 2, then a shared atomic stop flag ends them and they are joined before Release.

Each call's duration goes into a per-thread vector, so the threads never touch shared state while timing. A call counts as accepted when it returns 0. Afterwards I merge the order and query samples, sort them, and report flow_max_us and flow_p99_us. The login samples are sorted apart for login_max_us. The benchmark also reports total accepted and logins_accepted. I report the maximum because a single blocked call is the failure I care about; the 99th percentile shows whether slow calls are rare or common.

The percentile helper takes the sample at index q times (n minus 1), truncated, and returns 0 for an empty set. The login vector is empty in the baseline, so the max guards against that. Each run makes its own mkdtemp directory for the API's flow files and removes it after Release, so the two runs never share state. The benchmark runs one iteration with real time in milliseconds, like its neighbours.

This is a measurement, not an assertion, so it pins nothing down by itself. What I expect to read from it: with logins, flow_max_us should stay close to the baseline, meaning held direct requests do not make flow calls block. accepted should stay bounded instead of counting calls the reactor churned over. The correctness of the new PublishWaiting return probably still needs its own unit test in the session tests, checking that a held package on a full channel gets no new pass.